When a model is loaded, its network is checked by propagating shapes at each image input's default size. For inputs that accept a range of sizes, the default can be tiny, smaller than what the network's layers need. Those models then fail validation even though they run fine at realistic sizes. Load-time checking should use a size the range allows and that is big enough to be meaningful.

Right now `validate` builds each input's `Shape` from `pixelsHigh` and `pixelsWide` of the image constraint, which hold the required or default size. That is fine for a fixed size, and probably for an enumerated set of sizes, since any listed size is valid. For a range, though, the default is only a suggestion and can be a few pixels wide. Strided convolutions, pads, slices and the like can then produce shapes that do not fit together, and a model that is usable is refused. I will keep the exact extent for every non-range constraint. For a range I will raise the extent to at least 64 and then clamp it into the range's minimum and maximum. A missing maximum becomes SIZE_MAX, so only the minimum bounds it. A range whose maximum is below 64 falls back to that maximum, and a minimum above 64 wins over the floor. Height and width are handled separately.

Tests should cover a range input with a small default that used to fail and now loads. They should also check that a range capped below 64 is validated at its cap, and that fixed sizes are still checked exactly.